Right now the game window opens with no meaningful caption, so task bars and window lists show nothing useful until the script sets a title itself. The window should instead start out named after the game's folder, with " - Gamehost" appended, so users can tell which game is running.

When openWindow runs, it sets up SDL, then OpenDeviceWindow opens the window at WINDOW_WIDTH by WINDOW_HEIGHT using the display's bits per pixel. Nothing gives the window a caption, so it keeps whatever SDL or the device layer leaves there until the script names it. The game runs from its own folder, so the working directory already carries its name. My plan is to read it with getcwd and take the part after the last '/'. I'll use setWindowTitle from screen.h so the caption goes through the same path a script's title does. The caption should be set right after OpenDeviceWindow, so a later script title simply overwrites it.

There are a few edge cases. If getcwd fails, for example because the path is longer than the 4096-byte buffer, I leave the caption alone and do not throw. If the cwd is "/", the part after the slash is empty, so I fall back to the whole path. A path with no slash also falls back to the whole path. The header needs a private setDefaultCaption declaration. A test should check that a run in a folder named foo gives the caption "foo - Gamehost", that running at root gives "/ - Gamehost", and that a script title still replaces the default.